Evaluating the expansion at a point currently works by writing the point and its offsets into scratch fields on the shared problem model, and the evaluator writes back into the model. A plain evaluation therefore needs a mutable model and leaves side effects in it. The problem model should hold only what a problem is: what is saved and what is computed. Evaluation should take the point's offsets and read the model without changing it. The evaluation tests should keep passing, including the bit-identical comparison against the nested sums.

Today the test helper EvaluateAt takes a non-const ProblemModel. It fills model.evalX and model.evalDx for each coordinate and then calls Evaluate(model). Inside, Evaluate rescales evalDx in place for trigonometric variables. It also stores each level's final angle into evalAngle. No caller reads these fields back after the call. They are per-call scratch data living on the long-lived model, and they force every caller to hold a mutable reference.

The evaluator is being changed to take a const model plus a PerVariable<double> of offsets by value. It rescales its own copy, so the caller's offsets are untouched. The model now records a variable's kind as an enum and answers IsTrigonometric. The evalX, evalDx and evalAngle fields go away together with the isTrigonometric flags. A by-value array is the natural choice here: it is four doubles, and it is the state the evaluator already mutated. In this file, EvaluateAt becomes const and builds a local offsets array indexed from the point. The NestedSum reference and the bit-identical test switch from isTrigonometric[...] to IsTrigonometric(...). GivesNoValueBeforeCoefficientsExist needs to pass some offset, {2.0}, because Evaluate now requires one.

Two edge cases matter. First, the initializer-list helper writes one slot per coordinate. Unused slots stay zero, which matches the old zero-initialised evalDx. Second, the bit-identical test is what really pins the refactor down. The trigonometric rescaling in Evaluate must keep exactly the same expression order, ((atanOne * dx) * 8.0) / period, so results stay identical to the nested sums. The other evaluation helper that reads coordinates from text gets the same treatment.